The device file tests no longer match the project's formatter settings. Several statements run past the configured column limit, and others are wrapped differently from what the formatter now produces. The helper sibling sources are in the same state: include order, switch layout, continuation indents and stray blank lines all differ. I want these sources put into the layout the formatter produces, with no change in behaviour. Then a formatting check comes back clean, and later reviews show only real edits instead of whitespace churn mixed in with logic.

Right now the test fixture's local helper is a one-line member function that is longer than the formatter's column limit. Some of the assertions in the tests are wrapped by hand in ways the formatter would not choose. The directory-contents check in AccessAnswersByPathAndNeverLeavesTheRoot is one. The entry-list and upload assertions in ACancelledCopyLeavesNothing are another. The data read in AccessAnswersByPathAndNeverLeavesTheRoot, the simulator attach call in AFailedCallKeepsItsErrorAndALookupDoesNot and the long isEmpty check in AVolumePathThatLeadsOffTheVolumeIsRefused are the rest. None of this is wrong at runtime. It only means that running the formatter rewrites these lines, so anyone who touches the file picks up unrelated whitespace changes.

The cause is simply that the code was written or edited without the formatter being applied, or before its settings were settled. The fix is to run the project's configured formatter over the file and accept what it produces. I will not hand-tune the wrapping, because a hand-picked layout would drift again the next time someone formats the file. The formatter's output is the only layout that stays put.

I will do the same for the neighbouring sources that show the same drift. In the connection-state test, a fake AFC connection has an over-long one-line override, and there is a nested builder chain. The device-description code has ternary chains whose continuation layout is off. The iTunes preferences code has a patch table whose column alignment is off, and its switch puts each case and its break on one line. Those switch cases go onto separate lines. The disk-mode detection code has a doubled blank line and a misaligned parameter list. The detection test puts its gtest include ahead of the standard library include, so that include moves below it. Each of these is purely formatting. I need to read over each result to make sure the formatter has not regrouped anything in a way that changes meaning, for example where it reflows the nested ternaries in the report function.

There are a few things I must not touch. The accessor name getDataContentsAtPathStartingAtPostisionForLength is spelled oddly, but it is a real API name that other code calls. A formatting pass must leave it alone rather than "fix" it. String literals such as the path arguments, the byte values in the patch table, and the arguments inside the EXPECT_EQ and EXPECT_FALSE macros must stay byte-for-byte identical. Only the whitespace around them moves. Moving an include can matter if a header depends on something included before it. So it is worth building the detection test to confirm that the reordered includes still compile.

Nothing else in the logic should change, and no public signature changes. The changedITunesPreferences declaration is only rewrapped across two lines. Its parameters and return type stay as they are. If the project has other files with the same drift, they can be done in the same pass. I will not make claims about them without looking at them first.

No new test is needed. What has to hold is that every existing test in these files still builds and passes unchanged, since the assertions compare exactly what they did before. The useful check is that running the formatter over these sources again produces no further edits. That confirms the layout is stable and matches the configuration.